The graph views need an operation that toggles every edge between the neighbourhood of one vertex and the neighbourhood of another, and cheaper neighbour queries than a full degree count. Dense graphs no longer keep degrees, so asking only whether a vertex has any neighbour costs too much. Sparse and dense views must expose the same operations, so the measurement and gate code stays storage-independent.

This header holds the pair-by-pair fallbacks that any storage can run, such as pivot_by_pairs built from toggle_between and toggle_star, each costing one toggle per pair changed. I want to add a generic version of the new cross-neighbourhood toggle here. SparseGraph's toggle_across_neighborhoods will just forward to it. The dense view can probably do the same work a row at a time, and complement_cost is likely what lets callers weigh the options. The semantics: for every x in N(a) and y in N(b) with x != y, toggle x-y, counted with multiplicity. A pair of common neighbours therefore comes up twice and ends unchanged, and a common neighbour is never paired with itself. I snapshot both neighbourhoods into QubitBuffers before toggling, because a toggle can change the sets being walked. That happens when a and b are adjacent: b is in N(a) and a is in N(b), so pairs touching a or b themselves get toggled, including a-b.

The header's comment listing view operations has to grow too. It should name has_neighbor, has_neighbor_other_than, for_each_neighbor_while, toggle_across_neighborhoods and complement_cost. Callers such as the peek code's lone-qubit test should use has_neighbor instead of a zero-degree check. A test should compare the result with a reference built from symmetric differences. It should cover disjoint neighbourhoods, shared neighbours whose mutual edge must survive, adjacent a and b, and an empty neighbourhood, and it should check that sparse and dense views agree.